The test control table only lets a test fault requests by their IOCTL code. A fault sweep needs to fail one specific request in a scripted session, the Nth from now, whatever its code, exactly once. Without that, each place in a session cannot be exercised in turn.

The file's test control table, kTestControl, holds a version and a row of thin wrappers such as TcSetFault and TcSetRequestLog. Each wrapper loads g_device and forwards the call when a device exists. Faults today live in CaptureDevice's per-code map, so a sweep that wants to fail the third request of a session cannot do it when earlier requests share that code. I am adding a place-based fault on the device, a single fault plus a skip count checked first in TakeFaultLocked. Here I need one more wrapper, following the existing pattern, appended at the end of the table. It goes at the end because callers read the struct by version, so the header's ZELCAP_TEST_CONTROL_VERSION moves to 3 and the new field is documented there.

There are edge cases. Action NONE just clears the place-based fault. A success status becomes STATUS_UNSUCCESSFUL. ClearFaults also drops it. The test should pin down that skip 2 hits exactly the third request, once. It should show that this fault takes precedence over a code fault, and that the code fault stays for later requests. It should also check that ClearFaults removes a pending place-based fault before its turn.